Several source files, including the slip-printing view, have lines that run past the project's column limit. Long conditions, message-box calls and Japanese message strings are packed onto single overlong lines. The goal is to wrap them consistently so they stay within the limit and match how the formatter lays out the rest of the code. Behaviour must not change: the same conditions, prompts and message text as today.

In CShimeView::PrintByForm, three spots run over the limit. One is the condition that drops rows whose user form (form > CLayoutInfo::kUserFormBase) has no layout in layouts.GetLayoutInfo. Another is the prompt that asks whether to start the next print form when pass > 0. The third is the Tell call explaining that the selected customers use different forms. I only rewrap them. The condition breaks after the second && operator. The MessageBox arguments continue aligned under the call. The long Japanese literal splits into two adjacent string literals, which the compiler concatenates. That way the text Q receives is byte-for-byte identical, with the split in the middle of "印刷をしてください" and the trailing newline kept. I avoid restructuring, such as pulling the condition into a helper or the message into a constant. This is purely a layout pass, and it should match the formatter output so that the next format run leaves the file alone.

The other files in the same sweep get the same treatment: nested ternaries aligned, brace lists one per line or rebalanced, long literals moved onto continuation lines. The risk to watch is that splitting a literal must not drop or add characters or a "\n". A build plus a check that the user-visible prompt text is unchanged is enough. Running the formatter in check mode over these files should report nothing left to change.